Two runs surprise users. When a collection is split and the backup name is already taken, the input file stays in place and is silently listed alongside its own pieces, so it is counted twice. Users should get a warning that names both files. Separately, word elimination that stops on a missing list has already rewritten the lists before it. A stopped run should leave every list unchanged.

In the split case of run_import, the input is renamed to the backup name only when that name is free. When "Projeto.bak" already exists and nothing is being replaced, the input "a.txt" stays where it is. It then enters the document list next to "000001.txt" and no message says so. I will add one Warning to result.messages in that branch, quoting both the backup name and the input name, because the user can only fix this by looking at those two files. The test asserts that exactly one message comes back, that its kind is Warning, and that both quoted names appear in its text. It does not pin the wording.

eliminate_words currently treats each list in turn. By the time it reaches the missing b.lpl and throws Stop, it has already written a.lpl, leaving it at 0 bytes. The fix is to have eliminate_words leave no list changed unless every list can be read. One way is to check all inputs up front; another is to stage the writes and commit them only at the end. I still need to decide which. The test should then expect a.lpl to keep its original 24 bytes after the Stop, while falta.stw still yields no elimination lines.